Number-to-text formatting for the Python bindings lives in two separate places. The per-match feature object keeps its own private helpers for fixed-decimal and plain shortest output. The boundary layer keeps the shortest-with-fraction helper. The column-wise feature arrays now need the same formatting, and a third copy would let the rules drift apart. The three styles should have one shared home that every binding file can use. Outputs must stay character-for-character the same, including NaN, infinities and negative zero.

Today the feature file defines two helpers in an anonymous namespace. `format_fixed` writes a float or double through `std::to_chars` in fixed form with a set number of decimals, into a 400-byte buffer. It keeps the sign on negatives that round to zero. `format_plain` writes a float's shortest round-trip digits without an exponent and without a fraction when the value is integral, and gives "-0" for negative zero. Separately, the boundary code defines `shortest` behind `format_shortest(float)` and `format_shortest(double)`. That emits a fractional part whenever it does not use exponent form ("0.0", "-0.0"). It switches to exponent form when the magnitude is below 1e-4 or at least 1e16. All three helpers return "NaN", "inf" and "-inf" for the special values.

The feature-arrays file needs these too, and because two of them are file-local it can't reach them. I'm moving all three into one shared header, probably with a matching source, and including it from the feature file and the feature-arrays file. Making the feature file's copies visible through the boundary header would work too, but that header is about Python object plumbing, and number formatting doesn't belong there. The `<charconv>` and `<cmath>` includes go from both old files, and the `format_shortest` declarations leave the boundary header. Any other caller of `format_shortest` probably has to include the new header, so I still need to check the rest of the project for uses.

The move must not change behaviour. Tests should pin the edge cases: NaN and both infinities; "-0" versus "-0.0" for negative zero; a tiny negative that rounds to "-0.0000" in fixed form; and the 1e-4 and 1e16 exponent cut-offs with an output like "1e-5". They should also cover integral values under plain formatting, and float versus double overloads giving different shortest digits.